Writing a file atomically is shared work, but every caller in the project layer has to set up its own error string and pass it down. The wanted outcome is one home for atomic writes that reports failure as a returned result. Makefile writing, INI saving and project saving should all use it, and their error messages should stay as they are.

Today WriteMakefile declares a local std::string why and passes its address to WriteFileAtomically. On failure it builds "Korl: cannot write the makefile (" plus why plus ")". Project::Save does the same with its own string, and IniFile::Save passes its caller's error pointer straight through. The helper is moving into a base-level atomic_file header and now returns a result object. That object converts to bool, offers ok(), and carries error().message. This probably removes the out-parameter from the signature, so every caller has to change together. Otherwise the build breaks.

In WriteMakefile I keep the result in a local, return true when it succeeds, and otherwise fill *error from written.error().message. The error pointer stays optional and the message format stays the same. A test should make the write fail, for example with a missing or read-only directory. It should check that the function returns false and that the message still has the makefile prefix around the helper's text. It should also check that a null error pointer is tolerated.